When the host moves an element out of a parser's tree into another parser's tree at every release, that parser's name table never gets trimmed. It keeps every name of every message it has parsed, so memory grows without limit. Names that nothing points at any more should be forgotten, while names that moved or kept elements still hold must stay valid.

Today releaseElementsBelowRoot trims the name table with iNames.trim(kNamesKeptAcrossReleases) only on the path where the root is the only thing left. If elements still live elsewhere, for example one the host attached into another parser's tree, those elements point into the table, so clearing it would leave them dangling. In that case nothing is done, and a parser that always has such a survivor accumulates names message after message. I'll add a branch for when iPool.liveCount() > 1: collect the stored names of live elements plus the names of kept cells (left cells and share-table entries), then have the table keep only those.

A full sweep on every release would be costly when most names are still in use. So I gate it on a threshold that starts at kNamesKeptAcrossReleases and afterwards is set to twice what survived, never below that constant. Building the used set can throw, so I catch and keep everything. The test should move one element per message across many messages and check that the table's peak size stays bounded and the moved element still writes correctly by its name.